When both channels are switched off, or no sound device was found, the ON button is greyed out, but the rest of the window does not follow it. The Off menu entry probably stays enabled, and pressing F11, ON's keyboard key, may still start the generator even though the button cannot be clicked. The key and the menu entries should follow the ON button exactly. With nothing to play, F11 should do nothing and Off should be unavailable. Once a channel is ticked again, both should work as before. Users should not be able to start silent or invalid output from the keyboard.

The existing visibility tests check that btnON, OnOff1 and SaveWaveFile1 turn off when both channel ticks are cleared. They check that btnON and SaveWaveFile1 come back when the right channel is ticked. In the no-device case they check that btnON stays off whatever the ticks do. Nothing checks the Off1 menu action. Nothing presses F11 either, so a path into the generator that skips the button's enabled state would go unnoticed. I suspect the F11 handling and Off1's enablement are decided apart from the rule that drives btnON. That production logic still needs a look, so it can be tied to the same condition rather than patched in a second place.

On the test side, I'll extend the both-channels-off test to expect Off1 disabled, and then Off1 and OnOff1 enabled again after the right tick. The no-device test should expect Off1 disabled both before and after the ticks are toggled. In that case SaveWaveFile1 still ends up enabled, because saving a file needs no device.

For F11 I want a real key press, not a call to the slot behind it. The point is the actual shortcut path the user hits. That means showing and activating the window and waiting on QTest::qWaitForWindowActive before sending Qt::Key_F11 with QTest::keyClick. That in turn needs the QtTest include. After the press I pump events and pin down two observable facts: device->opens() is still 0, and controller->switching().GeneratorRunning() is false.

Then I tick the left channel back on and press F11 again. This time I expect exactly one open and a running generator. That proves the key is gated by the channel state and not simply dead. Using the mono setting from cboChannels first, then clearing both ticks, keeps the setup the same as the neighbouring test.